ChainControls keeps thirteen parameter smoothers, and each of them is named twice by hand: once in reset, which pairs it with a ramp length and a starting value, and once in setTargets, which sets its target. The two lists are in different orders, so it is hard to check that they match. Adding a smoother means editing both places, and if one is missed the smoother either never moves or never resets. I want each smoother's pairing with its target and its ramp rate written down once, and both functions to follow from it, with no change in behaviour.

Right now reset works out the ramp lengths from ChainLaws::rampLengthsFor(sampleRate) and then calls a small resetSmoother helper thirteen times. Each call passes a smoother, one of ramps.a, ramps.b, ramps.p or ramps.d, and the matching field of ChainTargets. setTargets calls setTargetValue thirteen times, but in a different order: wetEnable first and drive last, where reset starts with hpf. Nothing in the code ties the two lists together. The link between a smoother, its target field and its ramp rate lives only in the reader's head.

The cause is plain duplication. Both functions need the same thirteen (smoother, target) pairs, and reset also needs the ramp rate. I want that information written down once, as data. Pointers-to-member fit this well. Each entry holds a pointer to a juce::SmoothedValue<float> member of ChainControls, a pointer to a float member of ChainTargets, and a pointer to an int member of ChainLaws::RampLengths. A constexpr array of these in the anonymous namespace works as a single table. reset walks it, applies this->*smoother, and calls reset(ramps.*rampLength) and then setCurrentAndTargetValue(targets.*target). setTargets walks the same table and calls setTargetValue. The resetSmoother helper then has no callers and can go.

I thought about other ways. I could put the smoothers into an array indexed by an enum. That would touch every place that reads a smoother by name, such as hpfSmoother in the coefficient code and the run helper templated over smoothers, which takes them as separate arguments. A member-pointer table keeps those names and that access exactly as they are. Another option is a helper that runs a callback over each smoother, target and ramp triple. That is about the same amount of code but harder to read than a table. The table also makes the rate grouping easy to see: hpf, lpf and placement on a; drive, tone, bite, level, input gain, output gain, mix and wet enable on b; polarity on p; delay on d. These are the same assignments reset uses today. I need to copy them exactly.

There are some things to check. Member pointers need the member types to match exactly. The ChainTargets fields must all be float, and the RampLengths fields must all be int. If one of them is double or size_t, the table will not compile, and I would rather learn that than have a silent conversion. The struct refers to private members of ChainControls from outside the class. Whether that compiles depends on access, so I need to see if those smoothers are public, or else move the table into the class. The order of operations changes: setTargets will now set targets in table order instead of its current order. Each setTargetValue call only affects its own smoother, so the order should not matter, but I will confirm none of them reads another. Everything stays noexcept and allocation-free. It is a loop over a fixed constexpr array, which is fine on the audio thread.

Nothing outside this file should need to change, as long as the header already declares these members and the types the table names. The header will need a look for any declaration left over for resetSmoother.

A test should check that behaviour is unchanged. After reset with distinct target values, every smoother should report its target as its current value and should not be smoothing. After setTargets with new values, each smoother should head toward its own new target, which catches a target wired to the wrong smoother. Advancing by a ramp-a length at a known sample rate should finish hpf, lpf and placement while the b-rate smoothers are still moving, if a and b differ. That pins down the rate assignment.